The function that decides whether a save has stopped changing is named as if it only asks a question. It also records the sighting and restarts the wait when the size or time changes. Callers and readers can mistake it for a side-effect-free query. The name and its comment should make the recording plain, with behaviour unchanged.

Today `is_settled` takes `AppState&`. It `try_emplace`s a `SettleRecord` into `state.settle` keyed by the save's path, and it updates that record when the save's size or mtime changes. The header comment mentions the recording only as an afterthought. Both `request_summaries` and `request_auto_syncs` call it as the last gate before enqueueing. The order matters there, because calling it is what starts the 15-second wait, so it must not be treated as something that can be called freely or skipped. A name like "is_" invites exactly that. I'll rename it to `settle_check` and rewrite the declaration's comment so the recording comes first: it records the sighting, a changed size or time starts the wait again, and then it answers. Keeping one function, rather than splitting it into a record step and a query step, keeps both callers to one call and avoids a gap where a caller records but forgets to ask.

The logic stays as it is, so the two call sites and the test only need the new name. The test should still pin down several cases. The first sighting decides by the file's age. A future mtime from a clock set back waits. The result stays false at 14999ms and turns true one millisecond later. A grown file resets, and its new size of 6 is stored in `state.settle`.